Scene text that pans with the camera is only removed in pictures where the detector happens to run. Once the camera moves, the line fails its check at the next picture and lives for just that one picture. The rest of that text's life then depends on the detector finding it again. The line should instead be followed to where it moved and keep being removed.

Separately, with the "texture" fill option the fill model rebuilds texture in every picture. This makes the painted area flicker. The texture should be painted once and carried, so the output stays steady.

Today, when an event's letters are no longer present at picture i, take_picture closes it with e.last = i - 1 and sets run = true. The detector then runs on i, and the line is found afresh if it is still there. For text glued to a moving background, this means a new one-picture event at each detection, with a full detector run in between. The header comment says as much: text that moves "lives one picture and is repainted where detected."

I want to catch that case without the detector. When an event ends at i > 0 and gw_event_hole_change between picture i and i - 1 returns 255, the background around the hole changed, which points to a moving camera. In that case I call gw_event_find_moved to search shifts up to GW_EVENT_REACH for the letters. If it finds them, gw_event_start_moved begins a new event at i with the same hole and a template taken from the current picture. The old event still ends at i - 1. The new one just takes over where the text went, and I skip run = true. If the search finds nothing, or start_moved fails for lack of memory (it leaves dst empty), I fall back to run = true as before. The alternative of moving the existing event's box in place would break the patch and the covers logic, which assume a fixed box. A fresh event keeps those invariants.

I cannot push onto ev->events while a range-for holds references into it. So I collect the new events in a local vector, reserved to the events' size before the loop so the push_back inside cannot throw. I append them afterwards. That append can throw bad_alloc. If it does, I must free the carried events not yet handed over, set "events: out of memory" and return -1, so nothing leaks.

For the texture, fill_rest currently passes gw_inpaint_options straight through, so texture synthesis runs per picture on whatever is left. I will turn it off there (iopt.texture = GW_TEXTURE_OFF). Then, only when gw_engine.opt.texture is GW_TEXTURE_PATCH, a new synthesise step runs per event covering t, before the left pixels are marked GW_PIXEL_FILLED. That marking is what carries the texture forward: a still camera carries it through the patch, and a moving one through motion, so only newly uncovered pixels get painted again. For each event I take the bounding rectangle of ev->left inside the box, skip the event if it is empty, and use a margin of the rectangle's shorter side clamped between 16 and 64. I pass the cancel flag and the texture arena to gw_texture_fill. A -1 result gets an error message naming the hole size, and any nonzero result, -1 or -2, is returned. Events with e.last == e.first are skipped, since one-picture text is refilled anew anyway and is left to the fill model.

In the events code, the patch fit needs work so that carried patches do not reuse stale pixels. It should ignore pixels within GW_EVENT_FEATHER of the hole, where the fill's blend reaches, and reject slow per-channel drift beyond GW_EVENT_DRIFT. That needs the judged plane and must be freed in gw_event_free. The header comment of this file should describe the new carrying and the texture rebuild.

The events tests should pin that a shift of -6 is found and the moved event has the same hole, a shifted box, first = 6 and is present. They should also pin that a vanished line is not found. At this level, it is worth checking that panned text stays removed in every picture without forcing detector runs. It is also worth checking that an out-of-memory error while appending carried events is reported and leaves nothing allocated.